The command-parsing and CP949 conversion test tables carry rows that repeat what neighbouring rows already check. The tables should keep only cases that each pin down something distinct, so that every row has a clear purpose and the tests stay easy to read and maintain.

In TellsWritesAndParameterWritesApart, the row "#0.PWR 20 -5\r" expects exactly what the hand-typed "#0.PWR  20   -5" row expects, including both flags true. The combination of a CR terminator and single spacing is still exercised by "#0.PWR 110 -5\r" and the rows after it. So the hand-typed row is the one worth keeping, because it covers extra whitespace and a missing terminator. "#3.PRA\r" is a no-argument read with a non-zero node. "#-1.PSV\r" already covers a read with no arguments on a non-zero node. I drop it, but first I want to check whether a positive node number is still parsed somewhere else in the suite.

The CP949 round-trip table has the same kind of overlap. The pure-ASCII "#0.PRA" case repeats what "AD입력최소 " already shows, since that row's ASCII prefix and trailing space pass through unchanged. The empty-string case stays.

What remains should still cover these things: a parameter number out of range, a value out of range, a non-numeric argument, malformed node prefixes, and mixed Hangul/ASCII conversion in both directions.